When a built package carries the vendor's uninstaller as a record, the package report lists it like any other file. A reader cannot tell that this record is the uninstaller named by the uninstall entry's UninstallString. The report should point that record out so the package contents are clear.

In printPackageReport, each record is printed with its path, size, key and DOS timestamp, and nothing more. The build now appends an uninstaller record, which has placement byte 1, the path vendor + "Uninstall.exe", and a key of "C:\" plus that name. In the report this looks like an ordinary file. The plan printer is also getting a line for it. I want the report to say the same thing with the same wording, so both views agree.

I'll reuse isUninstallerRecord from the shared header instead of repeating the comparison here. It matches placement byte 1 and compares the path to the vendor's uninstaller name without regard to case. The report takes the vendor from p.vendorName. I'll only ask when r.hasPlacementByte is set, because a record without a placement byte has no byte to compare. The build test should confirm that inspecting a freshly built package prints "the uninstaller, named by the uninstall entry".